When the Plumix Player installer upgrades an older version, the older version's removal can delete the update task and, with it, the service's update state: the last update check time and the count of update attempts. Registering the task again then starts from scratch, so an upgrade silently resets the update history. The upgrade should carry that state across, so that after it the service sees the same last check time and attempt count the older version left. A value that was never there should stay missing. If the state cannot be written back, the installation should fail and be undone, as other configuration failures are.

Today the last installation step, ConfigureServiceIn, reads CustomActionData of the form "program|UPDATEMODE|SERVERDOMAIN|VERBOSELOGGING|createTask". ParseServiceConfiguration splits it at every '|' and requires exactly five fields. It requires a non-empty program and a createTask that is empty or "1". It then stores settings, applies the update mode and creates the task. Nothing captures the update state before the older version's removal runs, so once the task is deleted and registered again, LastUpdateCheck and UpdateAttempts are lost. The cause is simply that nothing carries those values across the removal.

Writing to the running service's state from an immediate action is not an option, because the deferred step only sees CustomActionData. So I plan an immediate action, RememberUpdateState. It reads both values before the removal, formats them and sets a property that can be folded into the configuration data. I will carry the state as a sixth '|' field rather than a separate property, because ParseServiceConfiguration already checks the field count and rejects bad data early. A malformed state then makes the whole configuration fail. The field holds "LastUpdateCheck,UpdateAttempts" in decimal, each part empty when missing. That keeps the "nothing given" convention the other fields use. The authoring side that builds CustomActionData and schedules the new action still needs a look; it has to add the sixth field in every case, fresh installs included.

For parsing I will generalise Fields to take a separator and reuse it with ','. A small ParseOptionalNumber accepts only digits and checks against a limit before each multiply, so overflow cannot wrap. The limit is the uint64 maximum for the time and the uint32 maximum for attempts. The empty text as a whole means no state at all. Exactly two comma fields are required. Signs, spaces, hex and extra commas are refused, and on refusal the state is reset so callers never see half-filled values. Formatting is the exact inverse, so I can test a round trip. The one exception is the empty text: it parses to no state but formats back as ",".

On the deferred side, RestoreKeptState runs after CreateTask. It only writes values that were present, so a missing value stays as task registration leaves it. If writing fails, the step reports the error and returns false, so ksm.cfg is put back and the installation is undone. That matches how the other failures in that chain are handled. It only leaves a note when there was something to keep.

Edge cases worth pinning: "0,0" must be present zeros, not missing. The extremes 18446744073709551615 and 4294967295 must parse, and one past each must be refused. ",7", "5," and "," each keep their presence flags exactly. The existing configuration tests shift by one separator. "C:\p.exe|||||" becomes the nothing-given case with no kept state. The old five-field and seven-field forms become malformed. So does a trailing "1" in the state slot, which must be refused for lacking a comma.

The tests will therefore check the round trip over a table of cases, including the exact formatted text. They will check that the malformed list is refused and leaves both flags false. They will also check that ParseServiceConfiguration exposes the parsed state through keptState alongside the five existing fields. I need to include cstdint in the test for the integer types in the case table.